The hub's menu items for CSV output and for outputting the league database (mnuCSVoutput and mnuOutputMDB) do nothing today, because they are not wired to any screen or action. Users need both to work so league data can be exported for use outside the game.

HubScreens() maps menu item names to ScreenOpener callbacks, and the hub dispatches through that map. Right now there is no entry for mnuCSVoutput or mnuOutputMDB, so choosing either does nothing. The fix is to add the two entries next to the other league-management items such as mnuReset. For CSV output I open the form with the existing Show<frmCSVOutput> helper, passing h.session.league, which means including frm_csv_output.h. For the database output I call OutputDatabase(h.session.league, h.host) directly, because that action is a one-shot with no form of its own. I still need to check where OutputDatabase is declared and whether this file already sees that declaration.

Writing short lambdas inline matches how mnuImportDraft is handled. A named Open* function, like OpenResetLeague, would be overkill for a one-line call. The CLI is also getting an export command at about the same time, so both paths should probably use the same export logic. A test should confirm that HubScreens() contains both keys and that calling each one opens the CSV form or runs the database output against the current league.